When a day's average time is too wide for the roughly 30-pixel space at the right edge of the chart, only its trailing digits appear; a value like 14.00 gets cut off at the front. The whole average should always be readable, with a label as wide as the text needs, so the figure is never misleading.

The existing test already compares the average labels in a 30-pixel-wide area at the right edge with a reference drawn on white. That suggests the painting code probably gives the label a fixed 30-pixel rectangle, right-aligned and clipped, so any wider text loses its leading characters. I want the label's rectangle to take its width from the text, the font's horizontalAdvance plus one, and still align right. Making the fixed column wider or shrinking the font would only move the limit or make every label worse. Since a wider label reaches further left, it could cover boxes or dots. I still need to check how close the plot gets to the right edge before the label is painted over it.

The test builds a one-day Session with times 12, 13, 14, 15 and 15.2 s. The trimmed average is 14.00, and on a 20 s axis the drawing ends at 304, so the label sits on clear background. The test checks that "14.00" really is wider than 30 pixels. It compares the measured rectangle with a reference that has the text drawn whole. It also asserts that black pixels appear left of the last 30 pixels, which proves the text is no longer cut.